The vector statistics tests check thrown error messages in a long-winded way. Each check wraps the call in a lambda and builds a gmock `ThrowsMessage<EVexaVectorError>(StrEq(...))` matcher, and the `StrEq` and `ThrowsMessage` using-declarations are repeated at the top of the file. Sibling test files do the same job in their own ways, some with that matcher and some with hand-written try/catch blocks. I want every "this call throws this exact message" check to read as one short line, written the same way across the suite. The assertions must stay just as strict: the exception type and the full message text are both still checked.

Right now the statistics tests check the geometric and harmonic mean failures, and the two invalid-bin-count cases of the integer `Histogram`, by putting the call inside `[&] { ... }` and handing it to `EXPECT_THAT` with `ThrowsMessage<EVexaVectorError>(StrEq(...))`. For the histogram the shared expected text is held in a `const auto Invalid` that is itself a `StrEq` matcher. All of this works, but it is noisy. Neighbouring files check the same thing in different ways: some use the same matcher, and the matrix tests use try/catch with `ADD_FAILURE` and `EXPECT_STREQ` on `e.what()`. The cause is simply that no shared helper exists for "expect this call to throw this type with exactly this message".

The fix is to put that helper in the shared `support/VexaTestKit.h` as an `EXPECT_THROW_MSG(statement, type, message)` macro and switch every site over to it. I could instead write a small local helper function in each file. I am choosing a macro because it takes a raw statement, much like gtest's own `EXPECT_THROW`, so call sites need no lambda. That matters for one sibling file, which checks `TVector(nullptr)` as a bare temporary expression. A macro in one shared header also gives the same failure output everywhere. Once this file uses it, the `StrEq` and `ThrowsMessage` using-declarations here become unused and should go.

There is one edge case in the message argument. Some call sites pass a string literal and others pass a named message that is reused. So `Invalid` turns from a matcher into a `std::string`, and the macro has to accept both a `const char*` and a `std::string`, probably by comparing against `std::string(e.what())`. The macro must keep the current strictness. It must fail if nothing is thrown, it must fail if a different exception type escapes, and it must compare the whole message for exact equality, not as a substring. Otherwise the new version is weaker than the `StrEq` it replaces. The statement has to be evaluated exactly once.

The same header is a natural home for a shared event recorder, so sibling files can swap their local `TEventCounter` and the `TIntEventLog` from their intmatrix support header for one helper. Those files, and the matrix tests that drop their local `ValuesOf` copy, move over at the same time. For tests, the existing expected messages stay exactly as they are, including the component names such as `Vec1` and `IV.Histogram`. The passing non-throwing checks nearby, such as `GeometricMean(1, 1)` giving 4.0, stay untouched. It is worth deliberately breaking one expected string once to confirm the macro really reports a mismatch.